The progress graph's vertical-axis list offers only the fixed quantities (compositions, masses, percentages). It has no way to plot how hot the still's liquid or the collected distillate boils as the distillation goes on. When both components are names the program knows, the list should also offer the two boiling temperatures. When a name is unknown or missing, the list should show only the fixed set. If a temperature was ticked and stops being available, the tick must not vanish. It should fall back to the first item so the graph always has a valid choice.

Today the panel builds LstEjeY once in crearLista from the fixed names of listaEjeY, ticks the first item, and keeps one tick at a time through aplicarMarcaUnica. That function drops the Qt::UserRole mark on unticked items and then re-marks the whole list around the new one. Items are made inline, with their check state and role data set by hand in two places. Nothing lets the list grow or shrink after start-up. The data side, though, now maps vertical items past the fixed count to the two temperatures, but only while the simulation has a thermal system to compute them with. So the panel needs a way to add and drop those two rows as the components change.

I'll add mostrarTemperaturas(bool) to PanelAvance. The base is the size of listaEjeY. The list already has the temperatures exactly when its count exceeds the base, so a repeat call with the same state returns early. That makes it harmless to call on every keystroke into the component fields. When showing, I append one unticked item per entry of magnitudesTemperatura, using its translated name. When hiding, I check whether the current tick is at or past the base, take out the item at the base index until the count is back to the base, and re-tick item 0 if the tick was lost. All of this happens under a QSignalBlocker, in line with the existing rule that the program's own changes don't fire the tick handler. I also clear itemAlPulsar_, since it may point at an item I'm deleting and would otherwise dangle.

To avoid repeating the tick and flag code a third time, I'll factor out marcar, which sets the check state and role data together, and nuevoItem, which creates a checkable item. crearLista and aplicarMarcaUnica then use those helpers instead of their inline loops.

Some edge cases need care. Taking the items out only from index base onward leaves the fixed rows and their order alone, so item numbers used elsewhere stay stable. If the tick sat on a fixed item, it stays put. The horizontal list is not touched. Whoever decides availability, probably the owner of the simulation, still needs to call this when the components are typed or cleared. That wiring is outside this file and needs a look.

The tests should pin several things down. The Y count should be the base plus two for known pairs, including Spanish names, and just the base for an unknown or empty name. The X count should be unchanged. A ticked temperature that goes should leave exactly item 0 ticked. Clearing the simulation should restore the base count. The Spanish build should show the translated last item.